The session can hold only one natal chart at a time, so there is no way to compare the active chart with a second chart from the same data file. Users want a synastry comparison: pick a second chart and have the wheel frames show both charts. The comparison should end by itself when it no longer makes sense, for example when another data file is opened or when the active chart leaves the file.

Today TSesion keeps a CartaActiva and the path of the open data file. CartaDeMarco always resolves a wheel frame's chart from the active chart's calculation through timing::CartaDeMarco, so nothing can put a second chart into a frame. I plan to add a ControladorSinergia member that the session owns. It starts from the active chart, picks B by id from the current data file, and can be ended. CartaDeMarco asks it first and falls back to the existing path when it returns nothing. The controller reports its outcome in its own result type, so a small private helper turns that into ResultadoSesion.

Keeping the controller inside the session, rather than letting the UI hold B, lets the session end the comparison at every point where it becomes stale. Opening another data file ends it, because B's id would name a different chart there. Deleting the active chart discards it and ends the comparison. Any deletion is also passed to the controller, which probably handles B itself being removed. A successful CargarCarta tells the controller which chart is now loaded. I still need to check what the controller does when the new chart matches B. Tests should cover these cases: frames show the comparison charts while it is on, opening a file clears it, deleting A or B stops it, and the frames fall back to the plain charts afterward.